The network tests for autodiscovery check the same behaviour at several levels. The XML fetcher is tested on its own, and the whole search tests it again. The SRV resolver has a start/stop/restart test that overlaps with its other tests. This makes the suite slow and harder to maintain. I want a leaner suite that still pins down what matters to users. Credentials must go out only after the server challenges for them. A certificate exception must accept only its own host, matched in any letter case. Both should be checked through the full search.

The network test file has three layers. There are SRV resolver tests, a set of XMLSourceNet tests that drive XMLSource directly with a SourceRecorder delegate, and AutodiscoverNet tests that run the whole search. The XMLSource tests go through a table of server behaviours: a plain document, an empty document, a challenge with right and wrong credentials, a bare 401 without credentials, a 500 and a wrong path. They also cover transport failures, certificate exceptions, and cancellation or destruction. Most of these outcomes reach the user only through the search. The search tests already cover refused credentials, moving on after an error status or a document that is no answer, and silence. So the direct layer mostly repeats them at a lower level, with its own recorder and a lot of waiting in the loop.

I am dropping the XMLSource layer and its include rather than trimming it. Keeping a cut-down copy would still mean two ways to reach the same code. First I need to pull out the assertions that only that layer makes. Two matter. One is that nothing is sent unasked: the first request carries no authorization and the answer to the challenge does. The other is that a certificate exception covers only its own host, with the host matched case-insensitively. The cancel/destroy checks and the transport-failure checks are about delegate plumbing, not user-visible results, and I accept losing them here.

For credentials, RefusedCredentialsEndTheSearchAtOnce already counts two requests to h.auth.test. I add checks that requests()[0] has an empty authorization and requests()[1] a non-empty one. server.requests() is shared across hosts, so indexing it assumes the two h.auth.test requests are the first the server records. That holds as long as h.auth.test is asked before m.auth.test and auth.test. The test already expects those two hosts to get no requests at all. I also turn the count check into an ASSERT, so a wrong count stops the test before the indexing.

For certificates, I add a new AutodiscoverNet test, CertificateExceptionsAcceptTheirHostOnly. It routes the untrusted server to a document naming s.untrusted.test and adds an exception for an unrelated host. Discovery of untrusted.test, with 9 as the second argument (probably a time limit), must then end in autodiscoverFailed without the untrusted server seeing a request. After an exception for "UNTRUSTED.test", the same discovery must succeed with s.untrusted.test and port "443", and the untrusted server must have exactly one request. This pins both the per-host scope and the case folding, at the level users see.

In the resolver, the restart part of StartStopRestart goes. It checked that start() while running sends no second query, and that a restart finishes again with the same result. Its remaining half, that a stop during a query or a dropped resolver tells no one, stays under a name that says only that. Losing the restart check is a judgement call. I should confirm nothing in production depends on restarting a resolver, or else keep a smaller check.

Other test files get the same pruning. The offline autodiscover file loses the EndPoint/resultDictionary test and the wrapped-record test. The user-defaults pending-changes test folds into the observer test, with store checks added. One update-query case goes, and the two notification-center tests merge into one. Each needs the same review: every behaviour a removed test pinned should still be asserted somewhere, or be deliberately given up.